Saving the settings to Tax.Ini reports failure as a bare string: empty when the write worked, otherwise only the system's error text. No error group, source, file name or OS code travels with it, which is unlike the structured results other operations now return. Failures should say which file could not be written. The Tax.Ini location should also be defined in one place.

Today SaveSettings chains four WritePrivateProfileString calls. It returns an empty string on success, and on failure it returns std::strerror(errno). Callers have to test for emptiness, and they lose the errno value and the path of the ini that failed. This file also defines its own TaxIniPath as rt::WorkDir() + "Tax.Ini". The transfer code builds that same path by hand, so the location is duplicated. I'll return rt::Result<> instead. On success it is empty. On failure it is an rt::Error made with rt::makeError(EG_WRITE, "BASE", "SaveSettings", strerror text, ini), with osCode set.

I capture errno into a local before calling strerror so the code I store is the one that caused the failure. I drop the local TaxIniPath and the paths.h include. The header re-exports transfer::TaxIniPath with a using declaration, so callers probably need no change there. The header comment needs updating to describe the new return. Every caller of SaveSettings that tested for an empty string must now check ok() and read error().description. I still need to find them. A test should check that a write to an unwritable location yields EG_WRITE, a non-zero osCode and the ini path as the file, and that a normal save yields ok().